The AVX2 kernels and the AVX-512 kernels each carry their own copy of the 256-bit quotient code: the reciprocal-based correctly rounded quotient, the eight-at-a-time row quotients, and the chain pass that computes the next row's quotients between links. The copies have already drifted apart in small ways, and the argument for why the reciprocal method is correctly rounded lives in only one of them. I want a single shared implementation that both kernel sets use, with identical, bit-exact results. That way a fix or proof only has to be kept right in one place.

Right now the AVX2 file defines, in its anonymous namespace, reciprocal_quotient, quotient<M>, reciprocal_of, quotients8<M>, quotients<M> and chain_ahead<M>, and fills its two KernelSets from row_sweep plus those. The AVX-512 file has its own 512-bit reciprocal_quotient and quotients16, and next to them a second 256-bit reciprocal_quotient, a 256-bit quotient<M>, and quotients8<M>. Its chain_ahead also works in 256-bit vectors, for the port reason its comment gives. So the same few lines of arithmetic exist twice. The AVX2 comment even refers the reader to "the AVX-512 kernels" for the rounding proof, which makes the dependency explicit without any shared code.

The two 256-bit quotient<M> versions differ only in how they catch lanes that are not a number. The AVX2 one uses _mm256_cmp_pd with _CMP_UNORD_Q, then _mm256_testz_pd and _mm256_blendv_pd. The AVX-512 one uses a mask compare and _mm256_mask_div_pd. Both redo those lanes with the real division, so the results agree. A header shared by both files has to compile for plain AVX2, so it takes the AVX2 form. The AVX-512 side gives up the masked divide in a path that is rare anyway.

So I move the 256-bit pieces into a header, methods/kernels_256.hpp, and expose them as quotients_256<M> and chain_ahead_256<M>. The AVX2 KernelSets then become row_sweep<division> with quotients_256<division> and chain_ahead_256<division>, and the same for reciprocal. The full rounding argument moves with reciprocal_quotient into the header: 24-bit p and d, e formed exactly by the fused multiply-add, no midpoints, and the sign of a zero p restored from q0. The AVX-512 comment shrinks to a pointer there, noting only that the 512-bit variant restores the sign in one three-way logic operation. I keep the 512-bit quotients<M> in the AVX-512 file, because that is where the wider vectors pay off. Its 256-bit chain_ahead and the helpers it used go, and the AVX-512 KernelSets should then point at chain_ahead_256 too; I need to check that wiring.

One thing needs a close look. The header is included by translation units built with different target flags. If its functions have external linkage as ordinary inline templates, the linker may keep the copy compiled for AVX-512 and run it on an AVX2-only machine. The header probably needs to keep everything in an anonymous namespace, or otherwise give it internal linkage, and I should check how the build sets per-file flags.

The behaviour I have to carry over exactly covers several cases. Rows with a count that is not a multiple of 8 finish in a scalar tail, computing float a·v widened and divided in double. The chain takes 32 links at a time and does the next row's quotients only while done + 32 stays within next.count. The leftover links and the leftover quotients are then done after the loop. The side sweep stays with the caller. assert(row_chain_well_formed(c)) must stay at the entry to the chain pass.

Tests should check that, for both methods and both kernel sets, every quotient matches the scalar double division bit for bit. That includes p = -0 and +0, d = 0, infinite and NaN inputs, subnormal floats, and counts of 0, 7, 8, 31, 33 and so on. Chain results should match a plain sequential corrected_chain with separately computed quotients, including cases where next.count is shorter or longer than c.count.